The recipient and payer change handlers each repeat the same start-of-edit logic. That logic reads the grid's line count and selection, validates them, picks the line number and, for existing rows, the record ID. The logic should live in one place so every list editor starts an edit the same way.

Right now PrimaciChange and IsplakjaciChange each do the same setup. They take gridCtl from the ListState, read itemCount and selection, and bail out if listkit::PROVERIGRID rejects them. They set LINENO to lines + 1 for a new row, or to the first selected index otherwise. When editing an existing row they also fill MID from column 1 of that line. Only the state type, the default working record and the listed* reader differ between the two. I want a single helper, beginEdit, that takes the list and isNew and returns an optional edit record, or nothing when the grid check fails.

The callers then copy *edit into state->edit. They still fetch the grid, but only for listedRecipient or listedPayer. The MID assignment moves into the helper, so existing-row edits must still come back with MID taken from column 1. Other list editors probably share this pattern and need a look. A test should cover three cases: a new row gets LINENO equal to item count plus one, an existing row gets the first selected index and its column-1 MID, and an invalid selection aborts with no state created.